The zip reader has two size limits that disagree. Whole-entry reads accept a per-call cap, but streamed reads are always held to the fixed package-wide maximum, so a larger cap is silently overridden. Tests also cannot check the oversize refusal without huge entries. The limit should be set once per reader, with the current maximum as the default, and apply to every read.

Right now `Read` takes a `maxBytes` argument. It stats the entry and throws `EDamagedPackage` when the size is missing or larger than `maxBytes`, then adds up the pieces from a `TStream` against the same number. `TStream`, however, sets `FMaxBytes` to `kMaxPartBytes` and checks the stated size against that constant. So `Read` effectively uses the smaller of the two caps, and no caller can raise the streaming limit or lower it for a test. I could pass a limit into the `TStream` constructor instead, but the limit really belongs to the package. Storing it once at construction, with `kMaxPartBytes` as the default, gives a single source. `Read` then becomes a plain loop over the stream and no longer repeats the checks.

One behavioural edge needs care. `Read` currently refuses entries that have no recorded size. After the change it relies on the stream, which refuses up front only when a size is recorded, so the running cap inside `Next` has to hold. I still need to check that. Any caller passing a second argument to `Read` must move that value to the constructor, so I should search for them. Tests should build a reader with a small limit and check three things. An entry over the limit throws from both `Read` and `TStream`. An entry exactly at the limit reads fully. A default-constructed reader keeps today's maximum.